Two road test fixtures, the auto-pilot one and the main road, each keep their own copy of the helper that types into a tableau cell and of the one that finds an open dialog by class. Both also repeat the same five steps that type water at unit activity into the fixed-entities tableau. The copies should live in one place so the road tests cannot drift apart.

AutoPilotRoad and Road both derive from road_test::RoadTest. Each defines TypeCell, which sets the current record and types into the record's DATA_FIELD, and an identical FrontDialog template that scans the window manager for the first window of a given class. Both tests also open the fixed-entities tableau and do the same things. They check that its text is "Type III - Fixed Entities" and that it has exactly one row, then type H2O into the name table, 0 into the therm table and 1 into the coefficient grid at Column("H2O"). The copies are word for word the same. I move TypeCell and FrontDialog up into RoadTest and add a TypeFixedWater(TableauWindow*) helper there that holds the whole water entry. I do not make a free function, because these helpers use the fixture's Type, Column, App and driver.

The base header then needs to include the tableau window and tables headers. Inside the helper the title check becomes an ASSERT_EQ rather than EXPECT_EQ. A gtest ASSERT in a void helper only returns from the helper, so a wrong window still fails the test, and we stop typing into it. The callers keep their ASSERT_NE on the window pointer first. The existing road tests that reach the "4_tableau_fixed" and "08_tableau_fixed" shots should pass as before, which shows the shared helpers behave like the old copies.